When standard output is a full disk, VemiCmd should fail the same way in every output style: the plain text report, --json and --prometheus. Each should exit 255 and print one stderr line that names the cause, "No space left on device". A failure on the document's final write should not lose its cause. Scripts depend on that message to tell what went wrong.

A test already checks that a failing write ends with 255 and one line on stderr. I think the end of a document is probably written apart from the body, maybe with a flush or the closing of the document. If so, a failure found only there could come out as a generic failure line with the errno lost, or with a different wording per style. The wanted rule is that every write, including the last, reports "VemiCmd: cannot write standard output: " followed by the system's reason.

The test runs VemiCmd through /bin/sh with stdout sent to /dev/full. It does this three times, with no style, with --json and with --prometheus, always using /ver, since the metrics cover that command. For each style it expects exit 255 and exactly the one stderr line. It streams the style into each failure so a mismatch shows which style broke. I still need to check that the path that finishes the document keeps the errno from its write and reports it like the other writes.